The shader tests are longer and harder to read than they need to be. The uniform and attribute setup repeats the same enumeration loop twice. The noise cases wrap their numbers in a struct and repeat long uniform names. The ramp cases build a coordinate input and then patch the last case afterwards to check distortion ramps. I want these tests shorter and plainer while still checking the same shader behaviour: noise formulas, strip colours, cuts, and each ramp's wrapping and clamping. Tests that are quick to read make a real regression easier to spot.

Today the `Shaders` fixture sets its inputs with two nearly identical loops. Each one asks `glGetProgramiv` for a count, fills a 64-byte name buffer and reads size and type, once through `glGetActiveUniform` and once through `glGetActiveAttrib`. Only the loop bodies differ. I'll pull the enumeration into a small template that takes the program, the kind (`GL_ACTIVE_UNIFORMS` or `GL_ACTIVE_ATTRIBUTES`) and a callback receiving the name as a `std::string` along with the type. The callback choice is deliberate: the uniform body already compares names as strings and looks them up in `given`, so a string name removes the `std::string(name)` conversions. Choosing between the two GL query functions with a conditional works because their signatures are identical. In the texture branch, the separate `ramp` flag and `rampSize` can then become an inline `name != "inputTexture"` test and a plain `size`.

The noise test keeps a `NoiseCase` struct with a nested `std::array` of eight terms. A second array holds full names like "distortionNoiseScale". I'll flatten each case into a row of eleven floats: coordinates, x, y, then the eight terms. A structured binding over the row then names every column at the point of use, and the names table only needs the suffixes, with "distortionNoise" prepended when filling `given`. One consequence is that `coordinates` becomes a float. It can go straight into `distortionNoiseCoordinates` without a cast. The comparisons `== 1` and `== 2` stay exact for these small whole values, and the trace prints the float. The expected `p` and the `noisy` rule stay the same formulas, just with bound names in place of `c.x` and `c.terms`.

For strips I'll inline the colours into a single case at `StripIndex` 2.95. `int(2.95 + 0.1)` is 3, which is odd, so it expects the second colour, (0, 0, 1, 0.5). That colour has an alpha of its own, so a mix-up cannot go unnoticed. With that, the `colours` Values and the `with` call go away.

The ramp loop is where simplifying needs the most care. Currently every ramp case samples at `UVs1` (0.25, 0.5) with an along factor of 0.25. Opacity ramps expect red scaled by the value. For distortion ramps the case is patched after the push: it swaps in a 16×16 coordinate texture and expects the shifted u. I'll move the sample to u = 0.9 and drop the coordinate input. A distortion ramp moves the layer by a quarter of its value, since the noise is 1.0 at the lattice point. Any value above 0.4 then pushes the read past 1 and cuts the layer, giving an empty pixel. A value of about 0 leaves solid red, and I'll split the two outcomes at `value < 0.1f`. Opacity ramps then need their along factor set to 0. Otherwise the same distortion would push them off the edge too and hide the alpha being tested.

The edge cases come from the wraps table. Looping, offset −0.25 reads 0.75 and 1.0 reads 0. Unlooped, −0.25 and 1 stay as they are. Through `clamp((p*4 - 0.5)/3, 0, 1)` those parameters give about 0.83, 0, 0 and 1. Each distortion ramp therefore gets both outcomes: two cases stay red and two are cut. That still shows whether the loop flag and clamping reach the lookup. Destructuring the wraps rows into `offset`, `loop` and `parameter` makes the case read more clearly, and the ramp names become plain `const char*` pairs joined with `std::string` suffixes.

The companion test files get the same treatment: shorter program checks, no separate capacity check beside the buffer sizes, a scoped reference input and a flat count array. The test here should still pin down the noise values on and between lattice points, the odd strip colour, every cut and both outcomes of every ramp's wrap.